Today the tokenizer copies a tag's whole text into the token list, but only when the tag is a VAR tag; for every other tag that slot is empty. The wanted outcome is that every tag's full tokenized text is available, with no per-tag copying, and the tests should cover that.

Right now TokenizeTag finishes by checking whether Tokens[1] is "VAR". If it is, the input is assigned into Tokens[0]; if not, Tokens[0] is cleared. VarTag then cuts the value out of that string. This costs a copy for each VAR tag. It also leaves every other tag with no view of its own text, and it ties the tokenizer to TagText just for IsToken. I could make the copy unconditional, but that means copying the rest of the line for every tag in a report. So instead I'm adding a std::string_view Text to TagTokens. It is set at the top of TokenizeTag and points into the caller's buffer, and it stays valid only as long as that buffer does. Tokens[0] then always stays empty. I also drop the TagText include.

VarTag switches to the view. Its substr results become views, so the quoted branch wraps them in std::string explicitly. The TrimText calls also get views now, which probably still needs a check. In the tests, the table case checks that Text equals the input for every row. The case that used to be specifically about VAR becomes a general one. It checks that "<var A=x>y> tail" keeps its whole text. It also checks that a "<VARS A=x>" tag now keeps its own text too, where before that slot came back empty.